The list of fields searched as the user types lives inside the SQLite search index. The PostgreSQL schema and key search must reach into SQLite search code just to learn which fields are searched. The list should belong to the shared schema vocabulary, so both engines read one engine-neutral source.

Right now SearchIndex::fields() holds the static list of ten table/field pairs: the property's owner, phones, zone, address and notes, the request's names, and the news text and phone. SearchIndex::isIndexed compares against that list without regard to case. The PostgreSQL schema code includes the SQLite SearchIndex header only to loop over these pairs for its trigram and grams indexes, and KeySearch calls isIndexed on both engines. That dependency runs the wrong way. I'm moving the list and the case-insensitive lookup into the Schema namespace as searchFields() and isSearchField(), next to the table and field lookups already there.

SearchIndex keeps fields() and isIndexed() as thin inline forwarders, and Field becomes an alias of the schema struct, so existing SQLite callers still compile. Then this file loses both definitions, and the PostgreSQL schema and KeySearch call Schema directly. The list and its order must stay exactly the same. The PostgreSQL check compares its index count against twice the list size, and the FTS tables are named per pair. A test should confirm that searchFields() returns the same ten pairs and that isSearchField still matches without regard to case.